The hidden network tools form loads and fills the panel's home page, but its own button row does nothing. Clicking Ping, TraceRoute, Operational APs, arLookUp, values, the user check or the converter button should open that window through the host, only once each. "Get DNS Servers" (Command1) should fill the form's own labels, listing every DNS server, and should not report to the home page again.

Today frmNetTools takes a row callback plus optional paths. It reads the host name, routing and DNS parameters and reports each row to the caller. That is how loadPanel fills the frmUI home page. The form has no way to reach the host's windows, so its buttons have nothing to open. I'll pass a HostWindows pointer as the second constructor argument, ahead of paths. It can be null, as in this test, which only exercises the label filling. loadPanel passes `this`. DefaultHostWindows gains showDevForm, keyed by a DevForm enum, and keeps one QPointer per form so that repeated clicks reuse the open window. It reuses the existing showTool helper and does not add a new show method per window. Command3 goes to the existing converter.

In this test I keep the existing expectations: six home rows, the form hidden, no prompts. The change is only the added nullptr argument. I then pin down that the DNS label starts as "-". After a click on Command1, Host name reads node17, IP Routing reads Disabled, and DNS Server holds both servers separated by a newline, while the home page shows only the first. The rows list must still hold six entries, so the click does not reach the callback. The failing-parameters case gets the same nullptr argument and still shows one prompt.